Moving a budget into another database can fail part-way through. When it does, the target database keeps a half-built copy: a new or partly updated budget, and possibly some of its items. A failed transfer should leave the other database untouched, so that the user can retry cleanly.

Today `Presupuesto::TrasladarA` looks up the budget by its saved code in `otra`, or creates one there with `NuevoEnBase`. It fills it in, calls `TrasladarArticulos(*this, otra, false)`, recomputes `ImporteActual`, and stores the result. Each of those writes stands alone in the other database. If a `Comprobar` fails, or anything breaks midway, whatever was already written stays. I will open a `PtTransaction` on `otra` at the top of the function and commit it, through `Comprobar`, only after the destination has been stored. This is the same pattern `Obra::ConvertirPartidasAlzadas` uses for its own database, where one transaction means a failure half-way leaves everything as it was. An early failure then probably rolls back when the transaction object goes out of scope. I still need to confirm that `PtTransaction` does roll back in its destructor.

The transaction covers `otra`, not the source base. Only writes to the target have to be grouped. Passing a null `otra` still returns before any transaction is opened. Whether `TrasladarArticulos` or the other helpers open their own transactions on `otra`, and whether those nest, also needs a look. A test should force a failure after the budget has been created but before the commit, then check that `BuscarEnBase(otra, codigo)` finds nothing. It should also check that a transfer that succeeds still persists.